The CLI scan reads every MP3 file anew on each run, even when the desktop program has already cached those tags. Scan should reuse the shared tag cache and accept --no-cache to skip it. A `sonivex-cli cache info|clear` command should show or empty the cache.

Today TScanRequest has no cache flag, so RunScan always reads every file through LoadFolder. The desktop program already keeps a tag cache, and scan should share it. A file whose path, size, times and inode are unchanged, and which is read with the same --read-tag and --codepage, then does not need opening again. I am adding a NoCache flag that parses from --no-cache. When it is off, RunScan creates an app::TTagCache and hands it to options.Cache. Any cache status text becomes a warning on stderr, never a failure, because the rows are the same either way.

Managing the cache fits a separate command better than more scan options. I am adding a TCacheRequest with an Action field, ParseCacheArguments, and RunCache. The parser takes exactly one of info or clear and rejects an empty, extra or unknown word. RunCache prints path, entries and bytes as JSON, plus "cleared" when the action is clear. It exits 1 when the cache is not enabled or cannot be cleared. The command table and help text need updating too. Tests should cover the argument errors, that scan output is identical with and without --no-cache, and the exit status of clear.